The pitch's wear on a Test or other multi-day match treats every ball alike. A fresh pitch gives the seamers nothing extra early on. Breaking up grows with the square of the wear and tops out early, so late days play much the same. The only allowance for dead-bat play is a softer factor for leaves and defensive strokes, whatever the batsman meant to do. I want wear to track a real pitch over days: life for the seamers until the first day's wear dries it out, then breaking up that quickens, hurting attacking strokes most. Against spin, a batsman set on blocking or caution should ride the rough, and a spinner should never get the seamers' early help. One-day pitches should stay as they are.

Today `WearFactors` fills two outputs, a stroke factor and a block factor. On a limited-overs pitch both are `1 + wear * ONE_DAY_WEAR`. Otherwise the broken amount is `min(BREAKING_UP * wear², MOST_BROKEN)`, with 0.05 and 1.0. The stroke factor is `FRESH_PITCH * (1 + broken)` and the block factor scales `broken` by `BLOCK_WEAR` of 0.3. In `PlayShotOf` the block factor is picked when the chosen stroke is a leave or a forward or back defence. A spinner gets only the turn multiplier on top, past a turn of 5. So nothing rewards seam on a fresh pitch, the square law flattens out at wear near 4.5, and the choice hangs on the stroke rather than on what the batsman set out to do.

I want two separate effects. Seam life is `SEAM_LIFE * max(0, 1 - wear / DRIED_OUT)`, which starts at 0.3 and falls to exactly zero at a wear of 1, then stays there. Breaking up becomes `BREAKING_UP * wear³` with 0.028, capped at `MOST_BROKEN` of 3.0. The cap is reached at a wear of a little under 4.8, so the late days differ from one another and the rise quickens from day to day. These combine into four factors, indexed by seamer or spinner and by stroke or careful intent. A seamer's ball to a stroke gets seam plus broken. A seamer's ball to a careful batsman gets seam only. A spinner's ball to a stroke gets broken only. A spinner's ball to a careful batsman gets plain `FRESH_PITCH`. The existing turn multiplier still applies to spin afterwards. The limited branch returns the old one-day factor in all four places, so one-day play does not change.

I key "careful" off `intent == INTENT_BLOCK || intent == INTENT_CAUTIOUS`, not off the stroke. Soft hands and playing late belong to the batsman's plan for the ball. Keying it off the stroke would also let an attacking batsman's occasional block escape wear it ought to bear. I considered adding two more float fields next to the old pair. A four-entry array indexed by `WEAR_SPIN` plus `WEAR_CAREFUL` turns the pick into one lookup with no branches, and it suits the cache keyed on `mf_wearKey`. That key starts at NaN, so the first ball still computes the factors. The `BallState` member becomes `mf_wearFactors`, initialised to all ones.

I also pull the broken-up curve out into `PitchBrokenUp`. The tactics code can then reuse it. There, a Test side chasing on a broken pitch counts the runs it needs as more, and the situation cache has to notice when the pitch wear changes. That needs the wear stored in the tactics situation and compared there. Those are separate pieces, but they depend on the curve being exposed by itself.

Edge cases: at a wear of exactly 1 the seam term is zero, and for any greater wear the `max` keeps it at zero rather than negative. The cap must hold the stroke factors flat once the pitch has broken up all it can. The careful spin factor is constant across all wear, while the turn multiplier can still raise it.

A test should pin the direction of each of the four factors across stretches of wear. Over the first day, the seamer factors fall, the spinner's stroke factor rises and the careful spin factor stays. Between wear 1 and 1.5, and again between 2 and 4, only the stroke factors rise. From 6 to 9 all four stay flat. On one-day pitches all four rise together and stay equal. The test should also check the ordering at every wear: care never costs more than a stroke, and a spinner's ball never carries more than a seamer's. Finally, the gain from day four to day five should exceed the gain from day three to day four.